Wildcard conditions in COUNTIF-style functions and wildcard lookups in MATCH have no length limit, although regular expressions are already capped at the pattern-length limit and then match nothing. A pattern made of thousands of stars or pieces is still fully processed against every cell, which is inconsistent with the regex rule and costly on long texts. Wildcard patterns (texts with * or ?) longer than the limit should match nothing, in both conditions and lookups. A pattern exactly at the limit should still work. Ordinary middle pieces without ? should also be located faster.

`WildcardPattern` splits a pattern into a head, a tail and the non-empty pieces between stars. `matches` checks that the head and tail fit, then places each middle piece by stepping `pos` forward one character at a time and calling `pieceFits` until the piece fits or runs into the tail region. This per-position probing is only needed when a piece contains `?`. For a piece of literal characters, a substring search gives the same leftmost position directly. Searching in `text.left(end)` from `pos` keeps the piece from overlapping the tail, just as the loop bound `pos + length <= end` does. I want to record at construction whether each piece holds a `?`, so `middle_` becomes a vector of small `Piece` records carrying the view and that flag. Both sides are upper-cased already, so a case-sensitive search is correct. I still need to check that `pieceFits` treats only `?` specially and has no other escape or special character that a plain search would miss.

The second need is the cap. `kMaxPatternLength` currently limits only regular expressions. In `Condition`, the non-special branch builds a `WildcardPattern` from `upper_` whenever wildcards appear. Instead it should become `Match::Nothing` when `operand_` exceeds the limit, mirroring how the special branch already handles overlong operands. `LookupPattern` has no nothing-kind, so I am adding a `tooLong_` flag. It is measured on `upper_` after the `!` marks are removed, it skips building the pattern, and it makes `Kind::Wildcards` return false whatever the negation. An overlong negated pattern therefore matches nothing, not everything, which agrees with "matches nothing". The constant's comment in the header should now mention wildcard texts too.

The limit is a strict greater-than, so a pattern of exactly 1000 characters is still honoured. This follows the existing regex rule and does not require a new threshold.

Tests should cover four things. A `?` piece must still match through the slow path, for example `*?a*ab` against 5000 `a`s followed by `b`. COUNTIF with 1001 stars must count 0. MATCH with 1001 stars must report not found, and with 1000 stars it must find the first row. The existing long-star regex cases must still pass, because they now exercise the fast path.